The GUI and deck code read their configuration from process-wide globals on core::Ravlin: title, font height, window width, user note, socket port, and the OS and PR time strings. Every test or tool has to reset those globals before it builds a deck, and one process can't hold two decks with different settings. I want the settings file parsed into a plain value that goes into the deck when it is constructed. The local GUI, logger and EDL viewer should take their settings from that value, not from shared static state. That makes construction explicit and keeps instances independent.

Today the local GUI constructor and its helpers read core::Ravlin directly. The window title comes from Ravlin::title, the widget font and the bold red record/script buttons use Ravlin::fontheight, the fixed width uses Ravlin::width, the labels carry Ravlin::note, and the hidden fields are seeded from Ravlin::socketport, Ravlin::OSString and Ravlin::PRString. applyProps fills those globals from Ravlin::props as a side effect. LocalVCR copies some of them, such as lx1 and recon, but it also takes socketport and lanc as separate constructor arguments. So the same configuration reaches the GUI by two routes, and the benchmark and fuzz harness have to call resetGlobals to get a clean start.

The fix is to have applyProps return a core::Settings value and have LocalVCR own it, taking it by value and moving it into settings_. LocalVCR already is the GUI's view of the deck and LocalGUI already holds svcr_, so the simplest path is to read everything through svcr_.settings(). I'll also give LocalGUI a small settings() accessor that forwards to it. I won't pass a separate Settings into LocalGUI, because a second copy could drift from the one the deck uses. EDLViewer has no deck handle, so it takes a const Settings& instead. LoggerGUI reads its title from svcr_.settings() and passes madeBy and verbose into its EDL, which probably used to read those globals itself.

One ordering detail matters. The constructor initialises LANC_, lx1_ and the strings from settings_, so settings_ has to be declared before those members in the header, otherwise they read an unconstructed object. The GUI constructor's init list reads svcr.isLANC() and other deck state, which is fine because the deck is already built. The socket port now comes only from settings, so I need to check for any remaining caller that passes a port separately. After that the ravlin.h include can go from this file, and I still need to look for other readers of the Ravlin globals.

The benchmark, the timing tool and the fuzzer switch to building a Settings value; the timing tool sets stoponexit on that value. A test should build two LocalVCRs with different titles and font heights, or different OS/PR strings, and check that each LocalGUI shows its own window title, width, port field and time fields with no global reset in between. It should also check that a default Settings{} still produces a working GUI.